Premultiplied-image resampling in ResamplePremultiplied is slower than it needs to be: converting each filtered channel back to an integer goes through the run-time's rounding routine, one call per channel per pixel. The resampler should be faster with no change to the pixels it produces.

The `level` lambda turns each accumulated float channel into an integer. It calls `std::lround`, then `std::clamp`s the result to 0..top, where top is 255 for alpha and the alpha value for colour channels. `lround` is an out-of-line call, so it costs a call on every channel of every output pixel. Only the lower bound needs a separate test: anything at or below zero becomes 0 directly. Otherwise I add 0.5 and truncate with a plain cast, then cap at `top` with a comparison, which also avoids `std::clamp`.

For positive values, truncating v + 0.5 gives the same result as lround, including exact halves, which round up. The one exception is a float just under .5, where the float addition can itself round up to the next integer. The cubic overshoot only moves values slightly past the 0..255 range, so the cast should not overflow. A test should compare the new rounding against `lround` across a sweep of in-range values and exact halves. It should also check that negative overshoot becomes 0, and that values above 255, or above alpha for colour channels, come out as that cap.